When Vexa starts and a write to the flight log fails because the disk is full, the user is told the error and asked to report it as a bug. That applies when the time-format table cannot be created, when the time format cannot be stored, and during the arrival-date upgrade. A full disk is not a bug. The user should be told plainly that the disk holding the flight log is full, that nothing was changed, and that they should free some space and start Vexa again. Other failures should keep their current advice.

Today every start-up write failure in this file ends with fixed advice. In `readTimeFormat`, a failed create of `Schema::timePrefs` or a failed insert or commit appends `Schema::pleaseReport`. In `upgradeArrivalDate`, a failed `alter table` also appends `Schema::pleaseReport`. The `fileFailure` path there always promises that nothing changed and that the upgrade will be tried again at the next start. None of these messages looks at why SQLite failed. A full disk is the likeliest failure a user can fix alone, and they are asked to report it as a bug instead.

I want one small helper in an anonymous namespace, `adviceAfterFailure`. It checks `sqlite3_errcode` on the connection's handle. When the code is `SQLITE_FULL`, it returns the disk-full advice. Otherwise it returns a caller-chosen fallback, which defaults to `Schema::pleaseReport`. The `fileFailure` lambda passes its own try-again text as the fallback, so that message keeps its wording for other errors. I prefer the result code to matching the text of `errorMessage()`: the code is stable, and the text may be worded differently.

The main trap is ordering. The error code belongs to the last call on the connection, so the advice has to be read before anything else runs there. In `readTimeFormat`, the insert/commit branch calls `rollback()` before showing the message. There I build the error text and the advice together before the rollback, not after it. The create-table branch has no rollback, so reading the advice inline is fine. For `fileFailure`, I still need to check each caller to confirm that no other statement runs on `VexaDB` between the failing write and the call. Otherwise a full disk could be reported as something else. The disk-full message also says nothing was changed. That holds here because each failing path either rolls back or stops before the next step. I should keep this claim in mind when other callers start using the helper.

A test should pin two things. A write that fails with `SQLITE_FULL` should produce the disk-full advice and not the report request. A rollback in between must not erase that advice. A file-backed database in a nearly full, size-limited folder, or a connection with a capped `max_page_count`, probably gives `SQLITE_FULL` reliably enough to check the message text. A non-full failure should still end with `Schema::pleaseReport`, or with the try-again text on the upgrade path.